Saving, editing or deleting a purchase sends it to the service first and only stores it on the device afterwards. If the app is killed or loses power while that request is out, the service may hold a purchase that the device never recorded. The device then has no header, no lines, no stock change and nothing queued to reconcile with. Purchases should be written locally first, together with their sync queue entry and the stock they move, and only then sent. The entry should be cleared once the service accepts the write, so that an interruption at any moment leaves a consistent, replayable state.

Today `insertDB` awaits `postPurchase("purchase/add", …)` before anything else. Only then does it build one `DbBatch` holding the header with its file, the lines, and one stock update per line. Each stock update is relative to the stored `itemsLeft`, so a sale since the form loaded is kept. Into the same batch it puts `queueUnlessTaken` on the service's result and `queueStockAfter` to chain the products' entries behind the purchase. `updateDB` follows the same order. `deleteDB` posts `delete_store_purchase` first and then rereads the lines, because a sale may have happened while the request was out. It calls `setSyncIfQueued` per header when the service accepted, and finally `queueDelete`. In every case the local transaction comes after the network round trip, and that gap is the problem: a kill there loses the local side completely.

The other models are moving to a store-then-send shape built around `record_access::StoredWrite`. Its constructor queues the entry inside the batch. `queueStockAfter` chains one entry per distinct product behind it. `stored(results)` reads back which entries this batch created, and `settle(answer, Pictures::Yes)` ends the entry once the service has taken the write. I could keep the old order and only queue before posting. That would still need a second, separate step to drop the entry, which is exactly what `StoredWrite` records, through the newest `syncID` read before and after queueing. So I will use it here too and not build something purchase-specific. The batch is committed, `stored` is called on its results, and then the request goes out and `settle` decides the entry's fate.

There is one subtlety in `insertDB` and `updateDB`. The old code mutated `header` by inserting `file` into it, which was harmless because the post had already happened. Now the post comes after the store, so I copy `header` into a local `row` for the database and leave `header` untouched for the request. The loop variable over `lineRows` is also named `row`, so it becomes `line`. The stock statement itself stays exactly as it is.

In `updateDB` the return value used to be `isSuccess(result)` or the local update touching a row. Now it becomes the boolean `settle` returns, or the local row count. The existing comment about stock entries waiting behind the purchase's replaced entry still holds. There is no stock queueing in this path.

For `deleteDB` the reread of lines now simply happens before the store, so the "after the request" comment goes. The per-header `setSyncIfQueued` loop also goes, because `settle` covers what it did. Deleting `sync_history` rows for the header's `purchaseID`s and deleting the header and lines stay as they are. The entry is keyed by `genID` with `storeID`. When `queuedBefore` is true, the old `queueDelete` always queued the delete even if the service took it, because a queued add may still reach the service afterwards. To keep that, I call `keepWhenTaken()` on the entry. The comment is adjusted to say the delete stays queued even once taken. `moved.end()` still runs after everything.

Tests should pin down a few things. A kill between commit and send must leave header, lines, stock change and queued entries together. An accepted insert must end the purchase's entry. A refused one must keep it, and whether an image-related refusal is handled specially depends on what `settle` does with `Pictures::Yes`, which still needs a look. A delete of a purchase whose add was queued beforehand must keep its entry even when accepted. Two lines of the same product must produce a single stock entry. The body sent to the service must not contain a `file` field.